The fuzz harness runs parser and World View code without a running application. Nothing installs a site for server connections. The server entries that World Views and replies create therefore find no site, where they expect a dispatcher of their own, no settings and no World View. The fuzzer needs to give them one so that inputs exercise the real code paths.

The fuzz initializer creates a QApplication that is never destroyed, sets the numeric locale to "C" and deliberately skips logging. It never sets up the site that server entries (CMySystem and the connections behind them) look to. Elsewhere the server code is moving to depend on such a site being installed. That is probably why the test runner's main and the benchmarks gain one. When the fuzzer builds World Views or replies, the entries they create would find none.

I will reuse the test support class RecordingMySystemSite. It gives its own dispatcher, no settings and no World View. That is all a fuzz input needs, and it avoids a second stub. As with the QApplication, I will allocate it with new and never delete it. libFuzzer exits the process after Qt's globals are gone, so a destructor at that point risks a crash. I will create it right after the application. The thing to check is that fuzz runs on World View and reply inputs no longer fail for lack of a site.